Every post-processing engine (SSAO, blur, radial blur, light streaks, motion blur) keeps its own program pointer. Each one also writes its own destructor that only resets that pointer, and repeats the same initiate boilerplate around building the quad vertex array. This duplication invites drift: a new engine can easily forget part of the setup or handle program ownership differently from the others. I'd like program ownership and the standard quad setup to live in the shared multi-pass base, and each engine to reach its program through it. Rendering behaviour must not change.

Today SSAOEngine holds its own program_ member. Its initiate fetches "post/ssao" from programRegistry() and stores the result in that member. It passes program_.get() to buildQuadVertexArray, then binds the program, uploads the 16-pixel gi_samples kernel and unbinds. render calls device->setProgram(program_.get()) and sets a long run of uniforms through program_. The destructor exists only to call program_.reset(). The blur, radial blur, light streaks and motion blur engines follow the same pattern. They take a Program* in their constructors, and each has an identical reset-only destructor. Each initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with its own name strings.

The root problem is that MultiPassEngine owns the targets and the quad drawing but not the program every subclass needs. So ownership and quad setup get copied into each engine. I plan to move the program into the base. The base will get a constructor that accepts a Program*, a program() accessor, and a setProgram for engines that pick their program later. It will also get initiateWithProgram, which runs the base initiate and then builds the quad array against the stored program, taking the caller and program names for its messages. The four engines that receive a program at construction can then reduce initiate to one initiateWithProgram call and drop their destructors.

SSAO differs from those four. It is default-constructed and looks its program up in the registry during initiate. Its initiate also has to upload the gi_samples kernel after the quad is built, so initiateWithProgram does not fit it cleanly. For SSAO I'll call setProgram with the registry result's raw pointer, then call buildQuadVertexArray(program(), ...) directly, keeping the kernel upload as it is. I'll remove its destructor and route every uniform call through program().

The main thing to check is ownership. The registry's get apparently returns a smart handle, since the old code used .get() and reset(). Today SSAO keeps that handle alive in its member. Once SSAO passes only the raw pointer to setProgram, the base has to hold it in a way that preserves lifetime. If the base member is the same kind of handle, building it from a raw Program* must keep the program alive the way the old member did. Before relying on this I need to look at how the registry and that handle type count references. I also need to remove program_ and the destructor declarations from every engine header, and add the new members to the MultiPassEngine header. Any other engine still using program_ has to be converted the same way.

Tests should confirm that each engine's initiate still fails when the base initiate or the quad build fails. They should check that program() returns the program given at construction, and that SSAO's program() is non-null after initiate and has gi_samples set. They should also check that destroying an engine releases its program exactly once, with no double release now that the per-engine resets are gone.